Redaction regions with very large or non-finite coordinates or sizes can produce boxes with edges that are infinite, NaN, or far outside any usable page range. Those values then flow into printed output. Region boxes should keep their edges finite and within the same printable range used elsewhere. A huge region should still cover everything it covered inside that range rather than collapsing or shifting.

Today region_box builds a box straight from r.x and r.y, plus width and height cast to double, with no checks. An extreme region can therefore yield an edge that is infinite, NaN, or far beyond anything a page uses. The file already has a helper, printable, that maps NaN to 0 and clamps to ±1e9 for printed box coordinates. It is defined further down, near blanked_string, so region_box cannot call it. I'll move printable above region_box and apply it to each of the four edges.

I clamp the edges, not the width and height. If I clamped the size and then added it to an unclamped origin, a huge region could end up shifted or still overflow. Clamping each computed edge keeps the part of the box that lies inside the printable range exactly as it was. A NaN edge becomes 0, which is a fallback, not coverage. Nothing else in the helper changes, and its later callers still see it because it is now defined earlier. Tests should cover a region whose width pushes the far edge past 1e9, a region with a very negative origin, and a NaN coordinate. Each should check the resulting box edges and that ordinary regions come out unchanged.